The Export tab in the main window is an empty page today. Users who pick it see nothing. It needs to host the Nuendo export view, and that view has to know when its tab is the selected one so it only does its work while visible.

RootView already gives every AppTab a page in m_pages, and it sets up the Convert tab in a fixed way. It builds the view, puts it in a zero-margin layout on its page, and seeds setActive from m_selected. It then wires RootView::opened to the view's appear and uses ui::onValueChange on changed to flip setActive whenever the selection moves. The Export page has nothing in it. I'll follow the same pattern with a NuendoExportView built from m_store instead of writing a one-off hookup. That keeps the activation rules the same for every tab, and the comment can say it plainly: being on screen means being the selected tab.

Edge cases. The app may start with Export already selected, so the first setActive has to read m_selected rather than assume false. The opened signal must still reach appear even when the tab becomes selected later. The view's header has to be included here. A test should check three things: the Export page holds the view; setActive follows selection both into and out of Export; opened triggers appear.